The window benchmark's targets are too loose, and it leaves out the parts of the game that cost the most. Idle memory is measured before any verdict sound has played. Latency does not say whether the game kept its answers for the history. The progress window is not timed at all. I want the benchmark to make the game play its four sounds before the idle run and then hold idle memory to a real target. It should report whether the history was kept, and time the progress window opening over a school year's history. The start-up and idle CPU targets should also be tighter. As it stands, the benchmark passes figures that users would notice.

The launcher currently has three parts. Start-up spawns the bare window and then the game, and reads the "painted" timestamp and ru_maxrss from each. Idle keeps both programs up and measures CPU, wake-ups and the peak RSS at the end. Latency runs the offscreen program and reads its percentile lines. The targets are loose. First paint is allowed up to 1.5x the bare window, and so is peak RSS. Idle CPU is allowed up to 0.5% of a core. The RSS after idle is only information, and it is taken before the game has played any sound. Because of that, the memory the sound path costs is never checked against anything.

I am tightening the targets. First paint goes to 1.2x. Idle CPU goes to 0.2%. Peak RSS at the first paint becomes information, and the real memory check moves to after the idle run, with a limit of 1.15x. That check only means something if the sounds have actually loaded. So after "window" I wait up to 60 s for a "sounds" line from the game. It carries the count played and how many answers that took. I print it, put the count in the row label, and fail the row unless all four were played. The alternative is to assume the game plays them on its own. If that assumption failed, the benchmark would pass with a low figure. The game side still needs a check that it really answers until all four sounds are out and then prints that line. Otherwise the new 60 s expect will time out.

The latency program now prints "history on" or "off" before its figures, depending on whether tavola.dirsistema() is empty. I add "history" at the front of the list of keys I expect. I then label the Enter-to-paint row "history kept" when it applies, and print a loud "NOT kept (no data folder)" when it does not. I am not failing the run when there is no history, because a machine without a data folder is still a valid place to measure. But the reader has to know that the paint figure is then missing the writing of the history.

The game's menu now starts the progress window as a separate detached program, quorvani-progressi, with the data folder as its argument. It no longer builds the window inside the game. That means the launcher can time it exactly as the menu starts it. I extend startOnce to take extra arguments, with an empty default so the existing calls stay the same. I add --progressi for the program and --storico for the history folder, and put both in the usage text. I do one warm-up opening whose result is discarded. Then I do min(runs, 10) measured openings and print each one. The row reports the median against a target under 300 ms, along with the maximum and the median RSS.

There are some edge cases. If --progressi is given without --storico, an empty argument gets passed. The usage text shows the two flags as a pair but the code does not enforce that, so I should think about whether to. The "sounds" line is read with stoi and at(1). A malformed line would throw, which at least fails loudly. The same is true of got["history"].at(0). The progress program also has to print "painted" within 30 s, as startOnce expects. The header comment needs to describe the new idle conditions, the history in the latency part, and the progress window.

For testing, I would run the launcher with and without --progressi and check that the row appears only in the first case. I would feed a game that plays fewer than four sounds and check that the RSS row fails. I would run latency without a data folder and check that the label and the printed warning change. I would also check that the new limits of 1.2x, 0.2% and 1.15x are compared with the operators I intend: <= 1.2, < 0.2 and <= 1.15.